The search benchmark does not time the search users actually run. It queries with a special filter that pretends muted messages are shown, to keep the condition that hides them out of the plan. Now that hiding muted messages probably no longer changes how a search is planned, the benchmark should time ordinary default-filter searches, so its numbers reflect real use.

Today the bench builds a file-level LibraryFilter with muted set to true. The comment explains why: nothing in the bench's library is muted, so the bench plans the search without the condition that hides muted messages, as Library::search would plan it in that case. Both the one-off "first search, the order built" timing and the per-query loop use this filter through searchQueryOf. The loop covers first50, count and gather50 for each picked query. Search now probably sieves out muted and unread or marked messages by flags kept per row id. The reader-state tests point that way: they check search against the stored states, across the Walk and Gather paths and with a host filter. If so, the default filter no longer yields a different plan, and the workaround only means the bench times a filter users rarely pass. I drop the constant and its comment and pass a default-constructed filter at both call sites. I do not add a new flag to mimic the old behaviour.

Because nothing in the bench's library is muted, the match counts should stay the same under the default filter. The comparison against rg -c should therefore still line up, and I should check that it does on a run. The correctness of the flag sieve is pinned by the library tests, not by the bench. Those tests check that search agrees with the stored states, for imported and recovered messages.